The test allocator's replacement global operator new and delete trigger compiler warnings. The compiler inlines the malloc and free calls and reports a new expression being paired with free. The build should compile cleanly without those warnings, and allocation behaviour must stay the same.

Today every replacement operator new funnels into pAllocate, which calls malloc with n, or 1 when n is zero. The four operator delete overloads call free directly. Once the compiler inlines these bodies into call sites, it can see a new expression whose memory reaches free, and it warns about mismatched allocation and deallocation (probably -Wmismatched-new-delete). The code is correct, because these operators are the replacements, but the warning is noise and may break builds that use -Werror.

I'd hide both sides behind non-inlined helpers. I'll mark pAllocate noinline and add a noinline vFree that the delete overloads call. I'd rather not turn the warning off with a pragma, since that could also hide real mismatches elsewhere. The behaviour stays the same: nullptr goes to free, the zero-size rounding stays, and the refusal logic in bRefuseNow is untouched. A test should confirm that the refusal countdown and the nothrow paths still return nullptr as before. It should also confirm that a build with warnings on stays clean.